The DXF benchmark leaves a per-process temporary folder behind in the system temp directory every time it runs, so repeated runs pile up clutter. It also measures the spreadsheet-cell field against a file that is not a real workbook. That exercises only the failure path, not actual cell lookup, so the number says little about real drawings. The benchmark should clean up its scratch folder when it exits. The spreadsheet field should resolve a real cell from a real workbook among the project's examples, so the timing reflects genuine evaluation.

Right now `benchFolder()` builds a temp path from the process id, creates it in a function-local static lambda, and returns it. Nothing ever deletes it. So every benchmark run leaves a `tessly-dxf-bench-<pid>` directory behind. I want the folder made once and removed at exit. The simplest fit is to keep the function-local static but make it an object whose destructor calls `fs::remove_all`. Static destruction then handles cleanup without an atexit hook. I use the `std::error_code` overload so a failed removal never throws from a destructor during shutdown. The path and creation stay as they are, so callers like `fieldDrawing()` are unaffected and still get the same path back.

The second problem is in `fieldDrawing()`. It writes "not a workbook" into `book.xlsx`, and the ExcelCell code points at `Sheet1:A1`. The comment says the status is the cost being measured, which means we time an error path. Instead I copy the project's `site-areas.xlsx` example into the folder and reference `Areas:B2`. I pass `overwrite_existing` because `fieldDrawing()` may be called more than once per process and the file would already be there. The example path comes from a `TESSLY_EXAMPLES` macro, which the build has to define. I still need to confirm the benchmark target gets that definition, and that the example workbook really has an `Areas` sheet with a value in B2. Otherwise we are back to timing an error.

A test of the benchmark itself could confirm two things. The ExcelCell fields in the generated drawing should evaluate to a value rather than an error status. And the temp folder should be gone after the process exits.